The background worker thread lives inside the estimation code, so other parts of the project cannot reuse it. The ARPA loader for the hashed search is one example: it could parse text on one thread while another stores n-grams. The worker should become a shared utility any component can take, and estimation should keep behaving as it does now.

Today `CountText` takes a `Worker *` declared in the estimation worker header. The counting blocks, the `Sorter` and the `Pipeline` all use that same type. The hashed search now wants a worker of its own. Its `ApplyBuild` is to take one so that a second thread stores the n-grams parsed from ARPA. Copying the class would leave two versions to keep in step, and pulling estimation headers into the search code would tie the two together. So I'm moving the worker into the util namespace under a util header. A forward declaration of `util::Worker` is then enough in the hashed search header.

In this header that means including the util worker header instead of the estimation one and changing `CountText` to take `util::Worker *`. Where it is defined, the type has to change the same way, and so do `Blocks`, `Sorter` and `Pipeline`. Behaviour should not change. I'd confirm with the existing estimation tests, running with threads set to 1 and above 1, that counts and output stay identical.